When a control file was copied from another system and its extension is in a different case, for example ".mur" instead of ".MUR", the program does not recognise it as the last control file used. The user then loses the last-session prompt. The extension's case should not matter. The rest of the name should still be matched exactly.

IsLastControlFile builds the current name by appending ".MUR" (mode 3) or ".ELM" to the control path. It normalises both that name and the stored name with cleanPath, after turning backslashes into slashes, and then compares them exactly. The stored setting keeps the name as it was chosen, so "x.mur" never equals "x.MUR". The last-session dialog is skipped and the user only gets a prompt. I could compare the whole string case-insensitively, but that would treat "control.MUR" as the same file as a differently cased name, and only the extension should be free.

So I require equal lengths and more than four characters. The part before the final four characters must match exactly, and the last four must match ignoring case. The test should cover ".mur" and ".Mur" asking the dialog once with no prompt, and a different base name ("control.MUR") skipping the dialog and giving one prompt.